The scripted driver manager used in the tests does not behave like a real failed free. A scripted FreeConnect result never frees the connection, not even for a success or warning. A scripted FreeEnv error frees the environment anyway. Both should match the real thing: a scripted failure leaves the handle allocated so the run's own clean-up can free it later, and a scripted success or warning really frees it.

Right now `FreeConnect` returns the scripted code on its first call and never calls `SystemDriverManager::FreeConnect`, whatever that code is. The comment above it claims a scripted failure still frees the handle, but the code does not do that. `FreeEnv` does the reverse: it always frees for real and then swaps in the scripted code if the real call returned `SQL_SUCCESS`. So a scripted error leaves no handle for the run to free afterwards. Neither matches a real driver manager, where a failed free keeps the handle alive and a successful one releases it.

I'll add two small private static helpers so that both overrides follow one rule. `Passed` accepts `SQL_SUCCESS` and `SQL_SUCCESS_WITH_INFO`. `Really` takes the result of the real free and returns the scripted code only if the real call gave `SQL_SUCCESS`; otherwise it returns the real code, so a genuine failure is never hidden. For a scripted error, each override skips the real call and returns the code. Only the first call is scripted, as before, so a later free goes through untouched. I'll rewrite the comment to match.

The test should check that after a scripted `FreeEnv` error the status is still `SQL_ERROR` and `freeEnvs` reaches 2, meaning the environment is freed later without extra log lines. The warning case for `FreeEnv` should still surface the warning.